Today the product package download fails outright whenever the connection drops, cannot be established, or the server goes quiet partway through. The user then has to start the whole download again, even when most of a large package has already arrived. That is painful on flaky or slow networks. The download should recover from a broken transfer by itself a few times and pick up where it stopped when the server allows it. It should also respect a configured proxy and check that the drive has room before writing. When it does give up, it should report a specific reason: stalled, certificate problem, endless redirects, not enough space with the sizes involved, and so on.

Right now DownloadPackage makes a single GET. It streams the body into file_path plus ".part" and renames that file to file_path only after a 200 in which every byte was written and flushed; on any failure it deletes the part file. Because every failure is final, one dropped connection late in a big package throws away everything received so far. The download's failures also only cover no connection, connection lost, another HTTP status and a disk write error. So a stall, a TLS problem, a redirect loop and a full drive end up lumped into those or are reported misleadingly.

I am adding a DownloadOptions parameter. It carries the proxy, a small table of retry pauses (the table's length is the number of retries, defaulting to 1000, 2000 and 4000 ms) and an on_retry callback so the UI can say "retry 2 of 3". A retry asks only for the missing bytes, and only if the first answer announced a length. Those bytes go into a separate ".piece" file rather than straight into the part file, so a bad answer can never damage the bytes already held. The piece is joined only on a 206 whose Content-Range starts exactly at the held count and gives the same total. A 200 replaces what was held. Anything else restarts from zero. I considered appending directly to the part file, but a server that ignores or misreads Range could quietly splice in the wrong bytes. Before writing a body, I check free space against what the answer announces and return kDiskSpace with needed_bytes and free_bytes filled in. The progress event of a resumed attempt counts from zero, so I expose DownloadProgressBase for the UI to add. Every caller of DownloadPackage needs updating, and DescribeOutcome and FailureName need entries for the new failures.

Tests should cover these cases: a 206 with a matching range joins correctly, and a mismatched start or total restarts from zero. A 200 on a retry replaces the held bytes. The returned failure is the last one after the retries run out. Part and piece files are gone after a failure, and the final file appears only on full success. Too little space yields kDiskSpace with both figures set.